The ranking server's tests run only against SQLite. Now that the server is meant to accept a PostgreSQL database as well, every existing service test should also run against PostgreSQL, each starting from an empty database. We also need to confirm what running several server processes on one shared database guarantees. Placements must be consistent with a single order of arrival. The limit of five submissions a minute from one address must hold across all the processes. Several processes starting together on a fresh database must all come up cleanly. Without this, load-balanced deployments go untested.

Right now the RankingServiceTest fixture builds its store through OpenStore(). That function only understands the "sqlite" parameter. For anything else it records ADD_FAILURE and falls back to an SQLite file in the temporary directory. The suite is instantiated only for "sqlite", so none of it ever touches PostgreSQL. That mattered little while OpenRankingStore refused PostgreSQL targets outright. Now it hands them to OpenPostgresStore, so the same assertions need to hold on both backends.

I'll decide the target once in the constructor and keep it as a member. For postgres it comes from FreshPostgres(). That helper creates a schema of its own per call and returns a connection string whose search_path points at that schema. Otherwise it is the SQLite file under Dir. OpenStore() then just reopens that target, so tests that reopen the store see the same data on either backend. Member order matters here. Target has to be declared after Dir and before Store, because Store is initialised from Target and Target depends on Dir.Path. If FreshPostgres finds no database it already fails the test and returns an unreachable address. I don't need any extra guard in the fixture for that case.

The more interesting part is several processes sharing one database. Threads in one test process stand in for them. Each thread gets its own TRankingStore from OpenRankingStore and its own TRankingService, which means separate connections and separate in-process state. A new SharedDatabaseTest fixture opens all three stores concurrently on a brand-new database. That exercises the case where more than one opener tries to set up the schema at the same time. Opening them one after another would hide that race.

The first test sends 60 submissions with distinct names and addresses, 20 through each service, in interleaved threads. Afterwards I read every row via Best(1000) and sort by Id, which I take as the order the database stored them. I expect each reply to say that the entry placed one plus the number of higher totals among rows with a smaller Id. I recover each entry's index from its name, "p" followed by the number. The check is deliberately not an exact order. Under concurrency the order of arrival is not known in advance, so the claim is only that the placings are consistent with some single serial order. The scores come from (i * 7919) % 1000, which spreads them out. I avoid assuming they are all different: ties count as not higher, matching "one more than the count of higher totals". Distinct addresses keep the per-address limit out of this test.

The second test has three services each try four submissions from one address within the same minute, twelve attempts in total. Exactly five should be accepted, and the store, read through a different process's handle, should count five rows. An atomic counter collects acceptances across threads. If any service enforced the limit only in memory, each would allow all four of its own and the total would be too high.

Both suites get Sqlite and Postgres instantiations. The test file needs algorithm for the sort and atomic for the counter. The support header needs libpq for FreshPostgres. The build must link libpq for the tests. The PostgreSQL cases will fail without VELMORA_TEST_POSTGRES, which is intended, since CI should run them through its postgres script. The ranking page cache elsewhere is per process. These tests go through Submit replies and the store rather than the page, so the up-to-one-second staleness does not affect them.